The choice of unit for a displayed resistance (TΩ, GΩ or MΩ, decided by the largest value) is a helper in the chart and measurement module. It should live with the rest of the resistance-result code, so every part that shows resistances can share one rule without depending on this module.

Today PickResistanceUnit takes the largest value in ohms and returns false without touching unit or divisor when that value is not above 0. Because it tests !(largestOhms > 0.0), NaN is refused as well. At 1e12 or more it gives "ТОм" with divisor 1e12. At 1e9 or more it gives the UnitGOhm constant with divisor 1e9. Anything else gets "МОм" with divisor 1e6. The declaration in the header sits between PlannedFrequencies and ChartValueRange, which have nothing to do with units. The header is about to include ResistanceResults.h, which is probably where the rule belongs.

I am taking the function and its comment out of this file and its header rather than keeping a forwarding copy, so there is a single definition. Every caller still needs a look to confirm it reaches the function through the new include and that the behaviour stays the same. A test should pin down the boundaries at exactly 1e9 and 1e12, the MΩ fallback for small positive values, and the false return with the outputs unchanged for 0, negative values and NaN.